A gate that is one bit of a word has a single value, 0 or 1, yet commands 6 and 10 treat it inconsistently. Command 6 reads it as a block of as many words as the host's count says, so a stale or large count writes past a buffer that only holds one value. Command 10 ignores the count entirely, so a count no request could carry, such as 0, negative or 65, is written anyway instead of being refused. Both commands should first check the count as they would for any gate, then move exactly one value, and leave the host's record unchanged.

Today `readGate` passes every access straight to `transferGate` with `directionRead`. For a bit of a word, the packet is built from the host's count, so a count of 9 asks the card for nine words and lands them in a buffer the documentation sizes at 4 bytes. On the write side, `writeGate` sends a bit of a word to `writeBitOfWord`, which does the read, modify and write but never looks at the count. A stale count like -19231 or 65 therefore goes through silently, while the same count on any other gate would be refused with "Cannot transfer N elements of memory type 8 in one request".

I want both commands to behave like this: check the count exactly as for any access, then move one value. For the read, `transferGate` gains a `oneValue` flag. After its existing checks, it swaps the access for a local copy whose count is 1 before building the packet. The obvious shortcut is the one `writeSingleGate` takes, setting `access->count = 1`, but that overwrites the host's own record. A copy keeps the host's count intact. For the write, `writeBitOfWord` gains `checkCount`. With it set, `checkRequestCapacity(access, directionWrite)` runs after the card and buffer checks and before the buffer is read, so a refused count never touches the host's bytes. Command 10 passes true. Command 7 passes false, because single writes take one value by definition and the count has never mattered there.

The declaration in the header changes with the new parameter. The gate documentation needs updating to say a bit-of-word gate holds 4 bytes for commands 6 and 10 whatever its count. The fuzz harness should also vary counts freely and size buffers the same way: one value for a bit of a word once the count is at least 1, otherwise as before. It should expect two datagrams for command 10 on such a gate, not only for command 7.

The test should drive gate 039R000B03 with %R00011 set to 0x0108 through a table of cases. Counts -19231, 0 and 65 on command 10, and -19231 and 65 on command 6, must each fail with the capacity message. They should send no datagrams, leave the word as it was, and get a zero-size buffer so that any touch of it is caught. Count 9 on command 6 should use one datagram and put 1 at byte 2, with byte 0 left at its marker. Count 9 on command 10 with a 0 value should use two datagrams and clear the bit, leaving 0x0100. In every case the access's count must stay exactly what the host set.